The extended mode's inverse frequency transform always runs the full complex 2D inverse, even when the conversion that follows reads only the real parts or magnitudes, or when the spectrum is known to be conjugate-symmetric and its inverse is real. That costs roughly twice the work needed. The inverse should have a cheaper route for these cases. It should give the real part of the inverse with zero imaginary parts, for even and odd widths, for any height, and both in place and into separate memory. The result must match the complex inverse's real part.

Today the engine in this file, AnySteps, knows three kinds. Complex does full rows and columns. RealEven and RealOdd are the forward real-input engine. RealEven packs a row of W reals as an n = W/2 complex row and unpacks it with factors. RealOdd transforms two real rows at once as a + i b. Nothing goes the other way. The caller falls back to vf_ComplexFFT2D, or vf_ComplexFFT2DInto, whenever it wants the inverse, even if it will throw the imaginary parts away.

The real part of any spectrum's inverse is the inverse of its Hermitian part, (X + conj X(-v,-u)) / 2. That part is determined by columns 0 .. W/2, so the column pass only needs W/2 + 1 columns. Each column gathers its value and its mirror value, takes the Hermitian part, and runs an inverse column transform. After the columns, every row holds a Hermitian half spectrum and its inverse is real. I add OutputEven and OutputOdd to AnyKind, mirroring the forward kinds but in reverse order: columns first, then rows. An even width packs values 0 .. n into an n-point Z with packEnds, packMiddle and unpackPair (using packing factors cos/sin of 2πk/W), inverts, and spreads the 2n samples out as (sample, 0). The spread goes from the top index down so nothing is overwritten before it is read. An odd width joins two rows' half spectra into one complex row a + i b, inverts it, and splits the real and imaginary parts back. The inverse is a forward transform between two conjugations, negateImaginary, so the existing plans serve. I prefer this to reusing the complex path with a mask, because only this halves both passes.

The columns write straight into the destination rows. The row step must therefore not call skipRow for these kinds, and the runner needs a matching pass order, PassSchedule::realOutput, which I still have to add. In place, source and destination are the same storage. A column c ≤ W/2 has its mirror W − c at or beyond W/2. The only overlap is column W/2 for even W, which is its own mirror, and column 0. A unit gathers every row into its panel before writing anything, so the result may replace the spectrum safely. Row mirrors use height − r, with row 0 mapping to itself.

Several edge cases need care. An odd height leaves a last row without a partner, so the existing held_ logic pairs it with a null partner, which reads as zeros. A width of 2 gives n = 1, where the packing loop is empty and packEnds alone applies. Width 1 is odd and uses the pair route. On the kernel path, the dummy row must now hold a whole row of W complex values, not n + 1, so dummyFloats_ grows for the output kinds. groupSize doubles for OutputOdd as it does for RealOdd.

Outside this file, the lane kernels need anyHermitianColumns, anyOutputRows and anyOutputPairs. The arithmetic needs hermitianPart, packEnds, packMiddle and joinPair. The frequency-buffer conversion needs to decide when to use this engine: extended mode, only real parts or magnitudes read, and either a Hermitian buffer or an out-of-place real-parts read. The in-place non-Hermitian case must keep the complex result, so it stays on the old path.

Tests should compare the new inverse with the real part of the complex inverse. They should cover even and odd widths, odd heights, tiny sizes such as 1 and 2, in place and out of place, and spectra that are and are not conjugate-symmetric. They should check that the imaginary outputs are exactly zero and that the scalar and lane-kernel paths agree.